When a key is tapped quickly (down then up) before each of several consecutive frames, every one of those frames should register its own press. Today that sequence is probably not handled correctly, and a game can miss rapid repeated taps of one key.

The shell collects platform input between frames and hands the game a per-frame key state. The existing tests cover a single tap between frames and a held key, each counted in exactly one frame. The case they leave open is back-to-back taps of the same key: a down and an up queued before frame 2, again before frame 3, and again before frame 4. My guess is that the leftover state from one tap (the key already marked pressed, or the up not yet applied) can swallow the next tap, so one of those frames is skipped.

I need to check how the shell turns a same-frame down/up into the pressed and down flags, and make the per-frame state reset so that each new KeyDown counts again. The test should queue a down and an up on frames 2, 3 and 4, run 7 frames, and expect both pressedFrames and downFrames to be exactly {2, 3, 4}: no frame missed, and no press carried into frame 5.